Window titles that X clients store as COMPOUND_TEXT, as Xlib does in a Russian or Japanese locale, are read as Latin-1 and come out garbled. Such titles should be decoded into proper UTF-8 so that non-Latin window names display correctly.

Today propertyText accepts only format-8 properties. When the type equals utf8Type it returns sanitized UTF-8, and for every other type it converts the bytes as Latin-1. A WM_NAME of type COMPOUND_TEXT therefore turns into mojibake whenever it switches character sets through escape sequences, for example to ISO 8859-5, to Japanese or Korean double-byte sets, or into embedded UTF-8 segments. I plan to give propertyText an optional compoundTextType parameter that defaults to XCB_ATOM_NONE, so existing callers keep compiling and keep their current behaviour. A matching property is passed to a separate compoundTextToUTF8 decoder in a new CompoundText file. I also need to intern COMPOUND_TEXT in Atoms and probably pass it at the call sites that read titles.

The parameter check rejects NONE explicitly. Otherwise a property whose type happens to compare equal to NONE would be routed into the decoder, although such properties are already refused earlier. The tests should cover plain Latin-1 as the default, switches between sets, both GL and GR halves for double-byte sets, UTF-8 and extended segments, and dropped direction marks. They should also cover malformed input such as unknown sets, missing glyphs, truncated characters and escapes, and oversized extended lengths, which should produce U+FFFD or be dropped rather than fail. Finally, without the atom, the same bytes should still decode as Latin-1.